Replay key files are not read robustly. A comment longer than a line can hold, or a file that is not text (such as /dev/zero), is mishandled or never ends. Replays should accept comments of any length and sort events by frame. Bad input should be refused, naming the file and line at fault.

Today the header offers only a single-name lookup, keyFromName, which returns an SDL 1.2 key symbol or -1. The replay is read line by line into a buffer, and trimLine cuts at '#' only after the whole line is already in that buffer. So a comment longer than the buffer probably spills into the next read and gets parsed as a key line. A NUL-filled device never yields a line break, so the read never ends. Each caller also has to do its own parsing and error wording.

I want one entry point that takes the open FILE*, the name to use in messages, the output vector and an error buffer. It returns 1, or 0 with the file and line at fault written to the error buffer. It reads one character at a time. It drops everything from '#' to the end of the line whatever its length, caps the text before the comment at 511 characters, and stops on a NUL as "not text".

I build key names from SDL_GetKeyName over all symbols, not by asking per name. That lets multi-word names like "left shift" match, with the first symbol winning when several share a name. The catch is that SDL names its keys only once video is up, so the header comment has to say so. Gamepad inputs such as "pad:3" go through padInputFromName.

Callers of keyFromName still need a look. Tests should pin down these cases:
- a bad second line is cited as ":2:", both after a good first line and after a 602-character comment;
- a folder given as the replay is refused with "cannot read".